Every place that builds a classifier kind, whether in tests, fixtures or benchmarks, repeats the same field-by-field setup of excode, local, name, layer and style. Building a kind should take one call instead, so this duplication ends and future changes to kind construction happen in one place.

In largeClassifier, the `kind` lambda default-constructs a kit::ClassifierKind and then assigns excode, local, name and layer one at a time. It writes lineColor, fillColor, filled and labelSemantic into k.style and pushes the result into rsc.kinds. The same pattern shows up in several fixtures and a benchmark, some with their own style defaults. The fix is a single inline helper next to ClassifierKind that takes excode, local, name, layer and an optional Style (defaulted). The name is taken as std::string and moved in, which adds <utility> to the header. The internal code stays unset, because it is assigned when the classifier is indexed.

I chose a free function over a constructor. It keeps ClassifierKind an aggregate, and callers that default-construct it or set topScale keep working. In makeClassifier, which assigns explicit codes, I set code on c.kinds.back() after the push. Here I build a local kit::Style and pass it in. The existing test runs should confirm that every style field, and the classifier after it is saved, come out the same as before.